The spreadsheet export is tied directly to the xlsxwriter library, so every run of the program depends on that library being present and loaded even though most sessions never export anything. If the library is missing or cannot load, the program is affected as a whole rather than just this one feature. Only the XLSX export should need the library, and only when an export actually runs. If the library is unavailable, the export should fail cleanly with an error message for the user, and the rest of the program should keep working. Exports that succeed today should produce the same workbook as before.

Today the export code includes xlsxwriter.h and calls its functions by name: workbook_new_opt, workbook_add_format, the format_set_* setters, workbook_add_worksheet, worksheet_set_column, worksheet_freeze_panes, worksheet_write_string/number/blank, workbook_close and lxw_strerror. That makes the library a hard dependency of the program binary. Other work in this area avoids loading things at startup that are only needed later, such as drawing the icon lazily and checking the notice file without a converter. This export is probably the same kind of case: a heavy library used by one rarely used command.

My plan is to reach the library through a table of function pointers that a loader hands back at export time. I will keep each member's name the same as the C function, so every call site changes only by gaining an `x.` prefix. That keeps the change mechanical and easy to review, and the sheet-writing logic stays as it is. Each helper (makeFormats, writeText, writeRowTexts, writeSummaryRow, writeSummarySheet, writeGridSheet, writeDetailSheet) gets the table as a const reference in its first parameter. I considered a file-level global pointer, which would have left the signatures alone. I decided against it because the global would hide the dependency and need its own lifetime rules. Passing the table explicitly makes it clear which code needs the library and lets the loader decide caching on its own.

WriteXlsxExport asks the loader for the table before anything else, before the temporary folder is created. If the loader returns null it has already filled the error text, and the export returns false without touching the disk. The caller shows that message as it would show any other export failure. The loader has to handle a null error pointer the same way Fail probably does; that needs a look. It should also cache the result so repeated exports don't reload the library, and ideally so a failed load doesn't retry on every attempt with no feedback.

The code still uses the library's types and constants: lxw_workbook, lxw_format, lxw_worksheet, lxw_workbook_options, lxw_row_t, lxw_col_t, lxw_color_t, lxw_error, LXW_BORDER_THIN, LXW_ALIGN_CENTER, LXW_TRUE and LXW_NO_ERROR. The new header therefore has to supply those declarations without pulling in link-time symbols. It could include xlsxwriter.h for types only, or declare what is needed. Either way the build must stop linking xlsxwriter into the program, and the library has to ship beside the executable where the loader will look. Every function called here must appear in the table, including lxw_strerror, which is easy to overlook because it only runs on the close-failure path.

The order of operations around workbook_close stays the same. The book is closed even when keepGoing cancels partway, the cancelled message takes precedence over a close error, and the bytes are read back from the temporary file and written through platform::Files. Cancellation checks in the grid and detail loops stay where they are.

Tests should pin down three things. With the library available, an export produces the same sheets, formats and cell values as before. With loading forced to fail, WriteXlsxExport returns false, reports a non-empty error and writes no target file. Starting the program does not load the library at all.